The municipal return's 期末現在の資本金等の額 block prints the capital amount on both the 資本の金額又は出資金額 line and the 合計額 line. The 資本積立金額 line stays empty, so any 別表五（一）Ⅱ capital part is missing and the total is understated. The prefectural return already adds that amount. The municipal page should print all three lines: the capital, the year-end 資本積立金額 (which can be negative), and their sum. Each figure must stay inside its boxes.

Right now `capital` reads `companyNumbers[2]`. It picks one x from that number alone: 168 below 10,000,000, otherwise 167. It then prints the same text at both entries of `capitalY`, 45 and 57. The prefectural page already sums the capital and `capitalCells[capitalCell(4, 4)]` through its own local `capitalAmounts`. I don't want the two returns working the figure out separately, so I'll move that sum into a shared block under print/local_returns. It will give the capital, the reserves and the total, and both pages will use it. That means the prefectural page's local helper and its direct schedules/core/capital.h include go away. The single y array becomes three named rows: 45, 51 for 資本積立金額, and 57.

Each line now gets its own x, because the three figures can differ in width. A sum of 9,999,999 and 1 moves the total to 167 while the capital stays at 168. A numeric threshold breaks for a negative reserve, since −1,000,000 is below 10,000,000 but its sign makes the text as wide as eight digits. So I'll decide the x by comparing the formatted text's length with that of `fmtAmount(10'000'000)`. That covers both the digit and the sign case.

The test should check every line on both captions, filing and input copy. The cases are: all zero; the 9,999,999 / 10,000,000 boundary on the capital; a total that crosses the boundary when the capital does not; and a negative reserve at 167 with a total that drops back to 168. The test must also reset `capitalCells[16]` afterwards.